Screen code refers to each screen's control table by several names: the type is FormSpec, the accessor is spec(), each screen's builder is design(), and the local is spec. Readers have to map these terms onto one another. Use a single consistent name across the Screen base, the report screen and every form.

Today Screen takes a const FormSpec& and keeps it as m_spec, exposed through spec(). The constructor hands it to buildForm, and focusFirst hands it to firstInTabOrder. The class comment calls it a "design table", while each screen's anonymous builder is named design() and returns a static local called spec. Its rows are ControlSpec, which reportControls also returns. The same concept carries three names, and that is the whole problem. Behaviour is fine.

I'll settle on "form table": FormTable for the type, ControlRow for the rows, form()/m_form on Screen, and formTable() for each screen's builder, with the comment updated to match. A typedef alias would leave both names alive, so I prefer a full rename. Every derived screen, ReportScreen's constructor and reportControls have to follow. The type definitions and buildForm/firstInTabOrder signatures probably need updating too, and any remaining caller of spec() needs a look. No new test is needed. A clean build plus the existing screen tests confirm nothing moved.